Receivers behind a load balancer see only the balancer's address, not the real sender's. Users want to mark individual TCP and TLS listeners as accepting a PROXY header, using "?proxy" in a --listen URL or --accept-proxy with --proto. Both forms should refuse UDP, which has no header to carry the client address.

Today parseListenUrl takes everything after the scheme separator as the authority and finds the port after the last colon. A query has nowhere to go: "tcp://host:514?proxy" would make "514?proxy" the port text. No address or port can contain a question mark, so I can cut at the first one. I accept exactly "proxy" after it, reject any other query, and reject it on udp:// with a message saying UDP has no header. The flag goes into a new proxy field on ListenUrl. ListenUrl::text() has to append "?proxy" so a parsed URL prints back the same, and a round-trip test should cover that alongside tls:// with a bracketed IPv6 address.

Choosing per URL rather than using one global switch lets a single receiver mix listeners that face the balancer with ones that do not. Option handling copies url.proxy into the TcpConfig or TlsConfig record. It adds accept-proxy to the options refused beside --listen, and it reads trusted-proxy ranges into trustedBalancers. Tests should also pin the rejection messages for an unknown query and for udp://.